A path-MTU probe that is larger than the host's own interface allows is sent, refused locally, and then only given up on after it is lost three times. That wastes time during PMTU discovery. The host's refusal should settle such a probe at once. Separately, large socket buffers should be granted even above the system's usual ceiling where the process is allowed, so that bursts at high rates are not dropped.

Right now the platform send path folds every non-fatal refusal into SendStatus::Dropped. That covers a full buffer and ICMP leftovers, and also EMSGSIZE on POSIX and WSAEMSGSIZE on Windows. UdpIo::send collapses this further into a bool, so maybeSendPmtuProbe cannot tell that the host refused a probe because of its size. The probe then just waits to be declared lost. I am splitting out a TooBig status for "larger than this host sends on the route" and having UdpIo::send return the status itself. A failure of the queued sends still turns into Failed. Where a probe comes back TooBig, the connection calls pmtu_.onProbeTooBig(pn, now). Probes go out alone, never inside a segmentation-offload batch, so the refusal can only belong to the probe.

For buffers, asio's buffer-size options are silently capped at the system maximum. I am adding a platform setSocketBuffers. On Linux it tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first, which need CAP_NET_ADMIN, and falls back to the plain options if that fails. Windows only has the plain options. All of this is best effort.

A test should check that a 70000-byte datagram on loopback reports TooBig, and that a 1200-byte datagram sent after it still reports Sent. The existing test that checks send after queued datagrams should now expect Sent instead of true.